The windows open on top of each other at a first start. A place kept from a larger or different screen can leave a window partly or wholly off this screen, and on a small screen the contents are cut off at the edge. On a first start each window should take its own share of the screen, with no window covering another's curve or the main window's "Detener". A kept place should be brought back onto the screen, and contents that do not fit should scroll.

Today `Ui::build` restores the kept geometry from QSettings only when some is stored, and it ignores whether `restoreGeometry` succeeds. With no kept place, the report window gets a fixed size from `kReportWidth` and `kReportHeight`, and the other windows get whatever Qt chooses, so they stack. The central widget is set directly, so a screen smaller than the contents clips them. I plan to wrap `central` in a resizable, frameless QScrollArea. When there is no kept place, or `restoreGeometry` fails, the window gets a computed tile from `first_place`. Otherwise `keep_on_screen` pulls the window back onto the screen.

The tiling uses shares of the primary screen's available geometry. The main window takes the top-left share, the report window sits below it, and the GA window fills the right-hand side. The frame cannot be measured before the window is first shown, so I subtract estimated frame constants, and I never go below `minimumSizeHint`. I also need a fallback rectangle for when there is no primary screen. The header needs a forward declaration of QRect. Tests should check three things: windows without kept places do not overlap, an off-screen kept place ends up on the screen, and the central widget sits inside a scroll area.